Reading tile descriptions from the server costs more than it should. Every item placed on a square immediately recomputes that square's minimap entry, so a square with several items is recomputed several times in a row, even though only its final state matters. Sweeps over the map's tile blocks, such as dropping tiles outside the aware range, also inspect every slot of a block, including the many empty ones. Map loading and movement should do less work while producing exactly the same minimap colours and keeping exactly the same set of aware tiles as today.

Today `Map::addThing` calls `g_minimap.updateTile` for every item it places. The description readers place a square's items one at a time, so a square with N items gets N minimap recomputations, and only the last one counts. `TileBlock` hands out a mutable `at()` slot and a mutable `getTiles()` array. Because the block cannot tell which of its 32 × 32 slots are filled, `removeUnawareThings` and other walks have to read all of them. After moving `m_cleanedSquares` into the static-text lambda, `flushCleanedSquares` leaves an empty vector that must grow again by doubling.

For the block walks, I'll give each block one 32-bit mask per row and keep it in step with the slots. That only holds if every write goes through one setter, so I'm removing `at()` and the non-const `getTiles()`. I'm adding `set`, which returns a reference to the stored tile so `getOrCreateTile` and `createTile` can still return it directly, and `take`, which empties a slot and hands over its tile. A single tile count per block would tell me when a block is empty, but it would not let a walk skip the empty slots. `cleanTile` has to clear its slot through `set(pos, nullptr)` so the bit drops. A `static_assert` ties SIZE to the 32-bit row.

For the minimap, I want a scope object rather than an extra parameter on `addThing`, because a parameter would have to be threaded through every caller. It keeps a nesting counter on the map. While any batch is alive, item positions are queued. When the outermost batch ends, each queued square is sent to `updateTile` with its current `getTile(pos)`, so the minimap sees the final stack, or a null tile if the square was cleaned in the meantime. I only skip a position if it repeats the previous entry. That is cheap and fits how descriptions fill one square at a time, and a later repeat just costs one harmless extra update. Things that are not items still leave the minimap alone, as they do now.

For `flushCleanedSquares`, I'll record the count before the move and reserve that much afterwards, since the next batch is probably about the same size.

For tests, I need to pin down three things. First, inside nested batches the minimap still reports the default tile. Second, once the outer batch closes, the result equals the item-by-item result for every case. Third, `removeUnawareThings` keeps exactly the tiles that `isAwareOfPosition` accepts. That check should cover all floors, the world's corners, underground positions, and feature 125, whose widened range ignores the floor window. The total tile count should match too.